Importing RTF documents with large tables is very slow. The time grows roughly with the square of the number of cells, so a document with a few thousand rows can stall the import for a long time. The current protection is a cell budget based on input size, and it does not match the real cost. The import should stay fast for big tables. Once the table work gets too expensive, the remaining tables should degrade to plain text (cells separated by tabs, rows by paragraphs) rather than hang. Separately, a \u keyword with no parameter or a zero parameter should not insert a stray character.

Today `openCell` places the cursor in each new cell with `table_->cellAt(row_, col)` followed by `lastCursorPosition()`. Each row or column added with `appendRows`/`appendColumns` changes the table, and the `cellAt` lookup then makes Qt rebuild its cell index. So every cell we enter costs time in proportion to the table's size, and a large table becomes quadratic. The guard we have, `cellBudget_`, starts at 100000 plus a quarter of the input size and subtracts columns per row and rows per added column. That counts cells created, not the work Qt does. Small inputs can still stay inside budget and take a long time.

I want to avoid `cellAt` on the normal path. Cells are written in order, so I can follow where the next cell begins myself with a `cellPos_` field. After `insertTable`, the cursor sits at the start of the first cell, so `cellPos_` is `cur_.position()`. When a cell ends, the next one starts one position past the cursor, so `endCell` sets `cellPos_ = cur_.position() + 1`. When a new row is appended, its cells are empty, one position each, at the end of the table. Its first cell is therefore at `table_->lastPosition() - (columns - 1)`. Inside the existing columns I just `setPosition(cellPos_)`. This depends on the cursor being at the end of the cell's content when `endCell` runs. I need to check that nothing between `openCell` and `endCell` moves it elsewhere, for example picture or nested destination handling.

The two rarer paths still use `cellAt`, but they happen at most once per added column or once per overflowing cell. In the first, the row has more cells than the table has columns, and the table is still under `kMaxColumns`. I append a column and go to that cell's first cursor position. In the second, the column limit has been reached, so extra text joins the last cell at its last cursor position. `pendingPar_` is set only when that cell already has content, which keeps the old behaviour. In all other cases `pendingPar_` is cleared first.

For the limit, I replace the budget with `tableWork_`. It adds rows times columns each time a row or column is appended, which approximates the cells Qt re-indexes. Once it passes a fixed constant, `kMaxTableWork` at 8,000,000, `tablesOff_` turns on, and the later tables fall back to the existing text layout of tabs and paragraphs. A fixed cap makes more sense than one scaled with input size, because the cost depends on table shape and not on how many bytes there are. The constructor no longer needs to start the budget.

There is also a small fix in `Kw::U`. A `\u` with no parameter or with a zero parameter should insert nothing, so after flushing bytes I break out for those cases. Otherwise it produces a NUL character.

Tests should check several things. A table of many rows and columns must import quickly with its cell text in the right cells. Rows with more cells than the column count must add columns up to the limit and then merge extra text into the last cell as paragraphs. Rows with fewer cells must not misplace text. Once the work limit is exceeded, later tables must come out as tab and paragraph text. A bare `\u` or `\u0` must add no character.